Working out whether the PC is linked looks the device token up again on its own, even when the caller has only just found it. A second read of the secret store can disagree with the first, or repeat work for nothing. The reported linked state and token location should come from the lookup the caller already made, whatever the store.

Today `local_state_of` takes only the `Stored` record and works out `linked` and `token_place` by itself, probably by reading the token store again. `refresh_account` reads the token and then asks for the local state, so the store is hit twice. If the keyring answers differently the second time, the state sent back may not match the token that was actually used. I will make the place an explicit second argument. Callers that already hold a lookup pass its place. Callers with nothing found pass nothing, which means not linked. I will not keep a one-argument overload that looks the token up itself, because it would hide the second read and callers would drift back to it.

Every test caller has to change. Here the two keyring tests pass the place found for the install id. One is a secret that can't go in a bearer header: it stays in the keyring but must report not linked. The other is an item stored by another client: it must report linked with `TokenPlace::keyring`.